The word-bank search tool reads its whole bank into memory on every run, and the large raw bank also has to be copied or inflated before a search can start. That costs time and memory on each invocation. Banks should be usable straight from the file, without reading it all in. They must still act like ordinary banks: writes stay in memory, the file on disk is never touched, and resizing still works.

Right now LoadBank reads the whole file into a std::vector held in the Banks map. Every bank owns its bytes, and the wordbank tool then copies or inflates those bytes into WordBank. For a raw bank read once per run, reading it in is wasted work. I'll add MapBank to map a regular file MAP_PRIVATE with read and write protection. A poke then copies only the page it touches, and the file stays as it was. A Bank struct will hold either the vector or a shared_ptr to the mapping whose deleter calls munmap. Data() and Size() choose between the two, and BankSize and BankBytes switch to using them. ResizeBank on a mapped bank has to copy into the vector first. PokeInt, PeekInt, BankData and FreeBank still need checking so they go through Data().

Edge cases: an empty file cannot be mmapped, so that case, incbin paths, non-regular files and failed maps all fall back to LoadBank. That means an empty file returns a nonzero id with size 0, while a missing file or a directory returns 0. A file cut short under the mapping would fault, so the header comment should say it's only for files that are replaced by renaming. The test should check reads through the mapping, that a write changes the bank but not the file, and that a resize keeps the written bytes and zero-fills the rest. It should also check that a fresh map sees the original data, plus the empty, missing and directory cases.